The save path seems to rely on creating the new file without a name first. Not every file system supports that, and then saving falls back to a named temporary file. Today the tests that inject device failures (no space, access denied, failing sync, close or rename) only cover file systems that do support it. On those that don't, nobody checks that a failed save still leaves the old file intact, gives the right reason, and leaves no stray temporary file behind. I want each failure case covered on both kinds of file system, so the fallback can't quietly regress.

The test AFailingDeviceLeavesTheOldFileAndSaysWhy loops over a table of cases. Each case sets up a FaultyFileLayer, applies its fault, calls base::saveFile, and then checks the result. The result must not be ok, the failure kind must match, fileName and keptOld must be right, the message must name the path and end with "Прежний файл сохранен без изменений." (NoSpace also checks the "Недостаточно места на диске" prefix), the old contents must be unchanged, and the directory must hold only forestry.cfg. The faulty layer passes O_TMPFILE opens straight to the real file layer. So on a typical test machine only the unnamed-file path gets exercised, and the named temporary file fallback, whose cleanup on failure matters most, is never hit.

I'm giving the fake layer an unnamedFiles switch that defaults to true. When it is false, an open whose flags contain the full O_TMPFILE bits fails with EOPNOTSUPP, the way a file system without that support probably answers. The fault check itself stays where it is. Because the default is true, existing tests behave as before. I prefer this to a separate test that duplicates the case table: an inner loop over {true, false} runs every fault both ways with the same assertions. SCOPED_TRACE then gets ", hidden named files" appended to the case name, so a failure says which variant broke. The name is a plain const char*, so I build a std::string for the concatenation.

The assertion that matters most in the named variant is that the directory lists only forestry.cfg. That pins down that the fallback removes its temporary file on every failure, including when rename fails. The other checks pin down that the reason is reported the same way whichever path was taken. One more thing: the header comment describes the new switch too.